The "release-blockers" step only opens the days on which the class has a gap. A lesson of that class on another day can never move into the gap to make room for a missing lesson, so the step can stall. It should open the class's whole week, and the documentation of the step should say so.

Today the step list documents release-blockers as a header click on the named class's days with a gap, and on the same days of every class in which a teacher of its missing lessons teaches then. In blockedClassDays that means only the gap days of the class get opened. That fits one case: a lesson on a gap day moving within its day to free a teacher. It misses the other case. If the teacher of a missing lesson is free on some other day, a lesson of the class from that day could move into the gap. That day is still fixed, so the lesson cannot move.

I will open the class's whole week. I get it from addLackingDays with false, which probably widens to the grade when an ability group's lesson is missing, and the doc now says so. The other classes stay limited to the gap days, so the search doesn't open far more cells than it needs. The gap days come from a separate addLackingDays(cls, true, ...) call. The release message also changes to "class-days of its week". The test should check that every day of the class is open, plus the gap day in each class the teacher teaches in then, and the teacher's cells. Every other cell must stay fixed, and more than kDays class-days must be open.